In WebRtcSession's shared state, the vector that holds received video elements is named `videoDecoders`. Its comment calls them "the depayloaders of received video". In fact it holds the valve gates created for incoming video pads, and requestKeyFrame uses it that way. The misleading name makes the keyframe-request path hard to follow. The field and its comment should say plainly that these are the video gates. Behavior must not change.

In onPadAdded, each new gate (a valve) goes into `gates`. When the media is "video", a second reference to the same gate is pushed into `videoDecoders`. requestKeyFrame copies that vector under the lock, taking a reference to each element, into a local called `gates`. It then works on those elements. ~Shared unrefs everything in both vectors. So the field never held a decoder or depayloader. It has always held the video subset of the gates, and the name and comment contradict what the code does. I considered adding a comment next to the old name, but that would leave the wrong name at every place it is used. Renaming the member to `videoGates` and fixing its comment is the clearer fix.

The rename has to cover the declaration, the push in onPadAdded, the loop in the destructor, and the copy loop in requestKeyFrame. I should grep the rest of the project for `videoDecoders` in case anything else touches this struct. Reference counting and locking stay exactly as they are. No new test is needed. The existing keyframe-request behavior, and a clean build, are enough to show the rename changed nothing.